Once a king has been captured, the board still accepts drag-and-drop moves, and the computer may be prompted to reply, so play continues after the game is effectively decided. Drops should be refused after a king falls, with the dragged piece returning to its square.

Right now Shape41DragDrop only checks that the shape index is between 1 and kSquareCount. ImageDragDrop only checks that the target piece exists. When those checks pass, both handlers set dragToX, dragToY and the drop position and go on with the move. So a drop after a king is captured is handled like any other drop. The new gameIsOver() query reads the position itself, so a take back or a new game restores play without any flag to clear.

I'll add gameIsOver() to the early-return guard in both handlers and include its header. Returning before dragToX is set means the move never happens, and the picture is left to snap back. The guard alone should keep the computer from being asked to move after such a drop. Timer1Timer and the hint button get matching checks elsewhere. A test should take a king, then drop a piece on a square and onto a piece, and confirm the board and move count stay the same. Then it should take the move back and confirm drops work again.